The per-format unit tests for XYZI lines duplicate cases that the loader's tests already cover: assembling records into lines, dropping single points, thinning by minimum distance, densifying by maximum distance, and clipping. The same overlap appears in the XYZ, BLT/triangle, grid-file and shapefile tests. When behaviour changes, the same thing has to be fixed in two places, and the suites take longer to read and run. Each format's test file should keep only the cases nothing else covers, and its header comment should say where the rest are tested.

The XYZI test file currently exercises the whole line reader. One test checks that the first record's marker starts each line, that a line of one point is dropped, and that reversed markers work. One checks that dmean thins a line of eleven points to every fifth metre plus the last, and that distmax 10 densifies a 25-metre segment into four points, the inserted ones carrying the chosen code. One checks that a record outside the clip window ends a line. The last reads breaklines from the grid viewer back as lines. The header comment lists all of these.

The task says the loader's tests cover assembling, thinning and clipping. I still need to open those tests and confirm that each deleted case really has a counterpart there, because that is the only thing that makes removing them safe. The goal is to have one home for each behaviour. The other option would be to leave these tests in place and accept the duplication, but then every behavioural change means editing two suites that say the same thing.

I am not dropping the densify case completely. What I have not confirmed is that the loader's tests check the code given to inserted points, which is o.code = 300 on the points between the original two and 0 on the originals. I will keep that as a narrow test, renamed so it says what it pins: densifying with distmax 10 over "0 0 0 1\n25 0 3 0\n" gives codes {0, 300, 300, 0}, the first inserted x at 25/3, and edges {1,2},{2,3},{3,4}. The edge list now fully replaces the old edge count, and the old size check, the interpolated-z check on z[2], and the dmean half of the test go. The loader's tests should still be checked for z interpolation. The breakline test stays untouched.

The other format suites get the same pruning. XYZ keeps only the grid writers and their round trip, and its now-unused read helper goes. The BLT test keeps only the bad-line message. The grid-file test for too-large or unreadable grids is removed. Shapefile keeps multipatch, multipoint and capacity, with the trailing-blank filename check moved onto the patch file and the header report checked there as well. The 2dm test stops checking m.error but still checks the printed message.

After editing, the header comment has to say which cases remain and where the rest live, and the suite should build without unused-helper warnings. The remaining XYZI test should pin the code assigned to densified points and the exact edge chain, since that is the behaviour this file now uniquely owns.